Many error paths across the codebase (route reading, path names, ports, cards, entry points, code generation, plugin loading, KTB types) throw a bare std::string or a string expression instead of an exception object. Callers therefore need a separate catch for strings next to the one for the project's exception hierarchy. Text errors should be real exceptions in the project's own hierarchy, carrying exactly the same message text, so that one handler catches every error. Existing tests that check message text should keep passing.

Today the route readers in this file throw std::string values when a required parameters child is missing (NO_AFDX_PARAMETERS, NO_ETH_PARAMETERS, NO_A825_PARAMETERS, NO_A429_PARAMETERS). For an unrecognised type, readRoute throws UNKNOWN_TYPE + type, which is also a string. Right next to these, a bad priority already throws mwr_read_exception with a detail and a title. So one function can raise two unrelated kinds of thing, and callers such as the thrownText test helper need both a std::string catch and an mwr_exception catch. The same pattern appears in Message, Port, Card, PathName, EntryPoint, the KTB factory, the Graphviz plugin loader, the lynkwr define generator and the dicho-collision check.

I could reuse mwr_read_exception or mwr_exception directly, but mwr_exception::toString() returns title + " - " + detail. With an empty title that prints a leading " - " and changes every message. So I want a small subclass, mwr_text_exception, that stores the message as detail with an empty title and overrides toString() to return only the detail. Because it derives from mwr_exception, generic handlers catch it too, and the printed text stays identical to the old string. One trap is how the message is built. PathName builds it with "\"" + dotted + ..., and the plugin loader with std::string(PLUGIN_NOT_LOADED) + file, where file is probably a std::string. Either way, the whole concatenation has to go inside the constructor call so the message is unchanged.

Every file that now throws the new type needs to include model/Exceptions.h. Test helpers that caught const std::string& must catch mwr::mwr_text_exception and compare toString(). The tests should confirm that each message is byte-for-byte what it was before, including the PathName quoting and the unknown-route-type suffix.